The main window's header and its helpers carry things that belong elsewhere. These include the data-frame factory NuevoMarcoDatos, a grid-font pass-through on TMainForm, and the PonerPista declaration. Because of this, the tool bar, the language dialog and the data-window glue all depend on the whole main window. The goal is to narrow those dependencies so each part sees only the commands it uses. Behaviour must stay the same.

At present this file does two jobs. It answers the data frame's requests for the main window (VentanaDatosPrincipal), and it defines NuevoMarcoDatos. NuevoMarcoDatos returns null when DataMod is absent, and also when constructing TMarcoDatos throws ErrorBaseDatos, since the frame has already told the user. For that second job it pulls in MarcoDatos.h and Modulo.h. The factory header already describes the program's frames, so I'm moving the NuevoMarcoDatos declaration there. Its comment there now mentions both the "no working tables" case and the failure case. The definition has to move as well, probably into the factory's source file, and it must keep the same two null returns and the catch. After that, this file no longer needs MarcoDatos.h or Modulo.h.

AplicarFuenteRejilla was a one-line forwarder on TMainForm that called marcos_->AplicarFuente(). I'm removing that member. The data-window override will reach the frames directly through v_.Comandos().marcos.AplicarFuente(), so it needs MarcosPrincipal.h. Any other callers of TMainForm::AplicarFuenteRejilla still need a check. The engineer should grep for them and point them at the frames in the same way. Elsewhere, the tool bar takes OrdenesVentana instead of TMainForm and OrdenesSolucion instead of TMarcosPrincipal. The language dialog also gets its VentanaPrincipal passed in, rather than reaching MainForm. A test should confirm that a font change still reaches every grid, and that opening with no DataMod, or with a failing database, shows no data frame.